Inactivating backups of one type (full, differential, log, group, file or set) currently ignores the command's type. It uses the query type on the record, and when that is left at "every type", the run inactivates backups of every type. A one-type inactivation should remove only backups of that type, so that other backups stay active.

Today CInactivateBackupsEri hands its parms straight to DSqlQueryBackupEri. That constructor derives m_BackupType from parmsP->qryCommand alone, so the command in parmsP->command never narrows the query. When a caller sends, say, ERI_CMD_INACTIVATE_LOG but leaves qryCommand at every type, all backups match and all go. I will let DSqlQueryBackupEri take the query type explicitly through a protected overload, and the existing constructor will delegate to it with the record's value. The map from inactivation command to ERI_QRY_* belongs beside kQueryTypes, so I will add an inactivateCommand column there and a lookup, eriInactivationQueryType, that returns 0 for other commands.

In CInactivateBackupsEri, queryTypeOf uses that lookup and falls back to the record's qryCommand for the every-type and backup-request commands. It also handles a null parms by returning 0, as the base already guards for null. A test should store one active backup of each type. It should then check, for each of the six commands with the default record, that exactly one backup, of the matching type, is inactivated.